When the reset item stops a WEF operation, the stop report is meant to say how far the operation got, for example "已读取8/38通道后中止". Two WEF commands report this wrongly today. The board-address scan names one address fewer than it has finished. Reading a board's configuration lets no events through, so the reset item cannot be chosen during the read, and a progress step is only named when the read fails. The report should name exactly the last address scanned or the last channel read, and reading should be stoppable between channels.

In BusCheckBtnClick, the bracket step is set at the top of each iteration after the first to "已检测地址start～a-1", before address a is scanned. Address a is only counted once the next iteration starts. Any pause after a answers is missed: the report lags by one address. That includes adding the found board to WEFBoardList. The last address is never named at all. WEFReadCfgBtnClick is worse: ReadAllParams reads every channel in a single blocking call with no ProcessMessages, so the reset item cannot be chosen during the read. cmd.Step and cmd.Part are only called on failure, using GetCurrentIndex.

For the scan, I'll name the step right after the two ScanBoard attempts, whether or not the address answered, so it reads "start～a". If the reset item ends the bracket during that exchange, a did not really finish. The CommBracket::SetStep being reworked alongside this ignores a step named after the bracket has ended, so I don't need an extra check here.

For the configuration read, I'll loop over the channels myself. Before each channel I name the step "已读取i/channels通道", then call ProcessMessages, then ReadChannelParams(i). A failed channel gets one retry, to match how ReadAllParams tries each channel twice as far as I can tell. ReadChannelParams still needs a check that it behaves per channel the way ReadAllParams does, and the retry count is worth confirming. I skip the retry when cmd.Held() is false, because retrying on a channel the reset item has closed is pointless. cmd.Part(board) moves up to just after SetPort so the part is named on every path once SetPort succeeds. ShowAnimation has to be switched off on both the failure return and the normal exit. The failure text keeps channel i+1. Whether cmd.Fail turns itself into the stop report once stopped still needs a look.

Tests should pin a few cases. Stopping during channel k should report k channels read, not k+1. A channel that fails once and then succeeds should not abort the read. A reset during a scan exchange should leave that address out of the report. A completed scan where the last address answers should name that last address.